The traverse code sits under a "simple/" directory and a korvane::simple namespace, although the rigorous adjustment and the format parsers belong with it conceptually. The source should be grouped by what it does, with this closing-traverse test following the new layout so it still builds.

This test file pulls in simple/closing_traverse.h, simple/report_format.h and simple/simple_adjustment.h. It wraps its anonymous namespace in korvane::simple so that it can name the engines without qualification. The headers are moving under traverse/, and their namespace is becoming korvane::traverse. Once they move, these includes no longer resolve. The unqualified names would no longer be found in korvane::simple either. I could keep the file compiling with a using-directive or a namespace alias, but that would leave the test describing a layout that no longer exists. Updating the include paths and the enclosing namespace, including the closing comment, keeps the file consistent with its sibling tests.

Nothing in the test bodies changes. The hand-worked values and the closure checks, such as the one about a distance typed in the last row, should stay exactly as they are. The shared traverse_fixture.h include and korvane::testing::Flat are unaffected. The other engine tests, the sketch tests, the CLI and the fuzz harness need the same path and namespace updates. The build rules probably need a look too. Success here means this suite compiles and passes unchanged.